Every style field of a tag is listed by hand in several places: when it is written to XML, when it is read back, when two styles are compared, and when an undo step is named. These lists can drift apart, and the comparisons already disagree. The undo code treats a NaN read from a file as equal to itself, but the filter comparison probably does not. An effect file holding such a value then stops matching the tag after any unrelated edit, such as a size change, and loses its selection. I want one definition of the fields that every one of these paths follows, one comparison rule shared by all of them, and a test that catches any field that is missed.

Right now the tag-properties code has a separate Put and Get overload for each value type (int, bool, float, RgbColour, wxString), plus its own SameColour helper. Writing, reading and comparing each spell out the fields of the tag element and of the four filters (blur, drop shadow, glow, bevel). The undo history keeps a second copy. It has its own Same overloads, a kGroups table of undo names, and a kStyleFields list built with a macro, under a comment saying a field added to the record must be added there too. Only that undo copy handles NaN: its float Same returns true when both sides are NaN. The comparison used by FiltersEqual and SameStyle is separate, so it probably uses plain equality. An effect whose glow alpha reads as "nan" then never equals the tag it was just applied to, and the selection falls away on the next edit.

Adding NaN handling to one more hand-written comparison would fix the symptom, but it would keep four lists that must all be edited in step. Instead I'll describe each record once, in a shared header. It will hold a name and a member pointer per field, plus a list of the filters with their names and member pointers, and generic lambdas will walk these lists. Put and Get become single templates that use if constexpr on the value type. A missing attribute still leaves the field alone, as Get does today. Writing an element then takes one loop, and comparing two records takes one field-by-field walk that carries the NaN rule from the undo code.

FiltersEqual and SameStyle still differ on purpose. FiltersEqual treats two disabled filters as equal whatever they hold. SameStyle looks at every value. I'll have both use one filter walk with a disabledAlike flag, so they share the same per-field test and differ only in that flag. This means NaN against NaN in an enabled filter is equal for both. NaN against a number in an enabled filter is unequal for both. NaN against a number in a disabled filter is unequal for SameStyle but equal for FiltersEqual. A filter enabled on only one side is unequal for both.

The undo naming also has to come from the same lists. I'll replace the enum and table with a tally that counts the changed fields and changed groups, notes whether the font group was touched, and keeps the last field key and undo name. This depends on the fields of one group standing next to each other in the lists, so a group counts as new only when it differs from the last one touched. Filter fields get keys of the form "glow.alpha". One edge case needs care: "foundry" belongs with the font, so a change to it alone should report the field as "font".

For the NaN symptom, an effect test should install an effect holding a NaN glow alpha, select it, change the size, and check that it stays selected. In the properties tests, one table-driven case can check both comparisons, in both argument orders, on the NaN and disabled-filter combinations above.

The strongest guard is a test that walks the same field lists. For each field it changes that field alone, using a small overload per type that yields a different value. It then checks that SameStyle sees the change, that a write and read round-trip keeps it, that DescribeStyleChange gives a non-empty name, and that the field it reports matches the key, with foundry reported as font. It also checks that no key repeats. Because the lists themselves drive the test, I'll also pin the total: 13 fields on the tag element plus 4, 7, 9 and 8 on the filters, 41 in all. Then a field dropped from the lists fails the test instead of going unnoticed.